Restarting a sound that is already playing should only rewind it to the start. Today a second start also takes the new loop flag. A looping engine or alarm sound that some code path starts again as a one-shot stops looping after one pass, and a one-shot can be turned into a loop the same way. A sounding slot should keep the loop mode it was started with, and the new flag should apply only at its next start from silence. Separately, the sound module should no longer reach into scene and world object types to place sounds.

Right now `SoundStart` sets volume, frequency and pan. It then branches on `osVoiceIsPlaying`, but both branches do the same thing: they set the position to 0 and call `osVoicePlay` with `loop != 0`. The comment in the sounding branch even says it "takes the new loop flag". So a second start on a sounding slot rewinds it and also switches its loop mode, which is the cause of the problem. The fix is to always rewind, and to call `osVoicePlay` only when the voice is silent. The slot still records the new flag (the test expects `SoundSlots[0].loop` to read 0 after a one-shot start), so a later start from silence or a resume picks it up. `slot->playing` is still set to 1 either way.

I could instead keep the two branches and pass the slot's old loop flag in the sounding one. That would mean reading the old flag before overwriting it, and it would still depend on `osVoicePlay` on a live voice doing nothing worse than changing its mode. Leaving a playing voice alone apart from the rewind is simpler and says exactly what is meant.

`SoundRestart` already behaves as wanted. A sounding voice is rewound, and a paused one is played again from where it stopped. I only reword its comment, so it says that the stored position is what pausing kept. I still want a test that pins this down: play the sound for 3000 samples and record the position (it should be past 1000). Then pause all and resume all, check the position is unchanged, and check that 1500 more samples finish the sound.

The loop change breaks an existing test. `LoopStatusAndFrequency` plays slot 0 as a one-shot and then immediately starts it as a loop, expecting it to keep sounding over 44100 samples. Under the new rule that second start would leave it a one-shot. I let the one-shot run out first with a `Level(4500)`, so the looping start comes from silence. The new test `StartOnASoundingSlotOnlyRewinds` works as follows. Start a loop, run 3000 samples, then start it again as a one-shot. The position should be 0 and `loop` should be 0, yet the slot should still sound after 44100 samples, which is ten times the sound's length. Then stop the slot and start it from silence as a one-shot, and it should be silent after 4500 samples.

On the module boundary: `SoundPositionFromCamera`, `SoundPositionFromCameraAlt` and `SoundParamsForObject` pull `present/scene.h`, `world/objlist.h` and `world/records.h` into the sound code. They use `SceneItem`, `dunPlayerCamera` and `dunPlayerShip`. Their arithmetic already lives in `SoundPlacePosition` and `SoundPlaceParams`, which work on plain `SoundPlace` values. I drop these three functions, the private helpers `PlaceOf` and `PlayerSystem`, the `SceneItem` forward declaration, and the three includes. The header comment should point to `world/sound_place.h` as where objects get turned into places. The `ObjectsSeenFromThePlayerCamera` test and its includes leave this test file along with them. Its cases should go with the world-side code: no camera gives 0, an object at -5000 on x gives distance 5000 with volume -10 and pan -10000, and another star system gives 1e11 with volume -10000. I still need to check every caller of the old functions and switch it over.

The `SoundPlace` tests that stay here, such as `FromCamera`, cover the arithmetic on its own. That is all this module should be tested for now.